When the user quits while Tarvo Studio's own service is running, the app may defer the quit, ask the service what is in flight and show a sheet. None of that leaves a trace. Afterward there is no record of why the app quit at once, refused a second request, asked the user, or stayed open. Each quit request and the answer it got should leave a line in the application log, so a quit that went wrong can be understood after the fact.

QuitConfirmation today holds the backend, the OffMain pair, the Ui and the StatusLine. Every deferred request ends in replyToQuit(bool), which carries only the yes or no. The reason behind the decision is not recorded anywhere. I want one log line per step, and the tests expect lines such as "quit: asked; asking the service what is in flight", "quit: work is in flight: asking the user" and "quit: the user chose to stay open: staying open". So make and the constructor take a std::shared_ptr<platform::Log>, which is kept in log_, and replyToQuit gains a std::string_view why. That way each call site names its own reason at the point where the decision is made. I prefer this to rebuilding the reason inside replyToQuit from state, because the reason is only known at the call site. The header needs Log.h and string_view.

Some requests never reach replyToQuit, and they still need a line. These are the refused second request and the case where no service of ours has answered, which quits at once. Every call site and the constructor in the .cpp still need updating, and so does whoever builds QuitConfirmation, which has to pass the log. In the test rig, StatusLine::make now takes a ServiceLifecycle, so the rig changes for that too. The tests should pin down the exact sequence of notes. That includes a repeated request while a sheet is up and the quit-at-once path, and it should show that nothing extra is logged.